Two gaps in the socket client need closing.

First, a transfer can outlive its deadline. If the peer keeps the socket ready, with bytes always waiting and room always free, a send or receive whose timeout has already run out still goes ahead. It should fail as timed out and leave the stream untouched.

Second, the UNIX peer check refuses a scanning daemon or agent that runs under its own service account. Such a peer should be accepted when it owns the socket file and that file sits in a directory only that account and root can write. Wherever anyone else could have placed the file, the peer must still be refused.

As I understand the transfer path, the socket's Send and Receive wait for readiness only when the socket cannot make progress at once. When the socket is ready, nothing compares the clock with the deadline, so the read or write simply happens. A peer that streams without pause can therefore carry an exchange as long as it likes, and the timeout never fires. The same concern appears at the unit level, where a late read must throw even after the peer has sent everything.

Handing the remaining time to the poll does not fix this. A zero-millisecond poll on a ready socket reports it ready at once, and the transfer goes ahead. The deadline has to be checked on its own, before any bytes are taken or put. I will make a QxTimeout that has run out fail the call with QxTimedOut before any I/O happens. The message should match the existing wording, "a waiting of QxSocket::Receive: timed out (timeout=0 ms)", and the same form for Send. I will also check that the client then reports it is no longer open, as it already does for a silent peer. A zero timeout therefore means "already too late", not "try without blocking". I need to confirm that no caller relies on the second meaning.

The test for this should cover both a UNIX pair and a TCP connection. It first polls to prove the socket really is readable and writable. It then expects both calls to throw the exact text. Afterwards, a receive with a long timeout must still return the four bytes, and the peer must find nothing to read. That proves nothing moved in either direction.

For the UNIX peer check, the present code takes the peer's credentials and accepts only root or our own uid. Another uid gets EACCES, which the existing refusal test pins down. A service account such as uid 65534 is refused today even when it plainly owns its socket. Accepting any uid is not an option, because that existing test has to keep passing. Trusting the owner of the socket file alone is not enough either. Anyone who can write the containing directory can replace the file. So the extra rule is this: the peer's uid must own the socket file, and the containing directory must be owned by root or by that uid, with no group or other write bit. A refusal keeps EACCES and logs "the peer runs as uid 65534, neither root nor uid 0 nor the owner of the socket file".

The test cases follow from that rule. A directory owned by nobody with mode 0755, where the peer binds the file itself, is accepted. A root directory with mode 0755, where root binds the file and chowns it to nobody before the child drops privileges, is also accepted. Modes 0757 and 0775 are refused. A file left owned by root is refused, since the peer is not its owner. A directory owned by uid 1 is refused even though the file is nobody's. The pid-file check gets a similar directory rule, but its cases differ; for example, it refuses a service-owned file in a root directory. I will keep the two rules separate rather than force one shared helper onto both.

The test needs root to fork a listener that runs as nobody, and it skips otherwise. The child signals readiness over a pipe and holds any accepted clients until it is killed. Its peer credentials are those of the process that called listen, so it must drop to nobody before listening. I should also check whether the file and directory are examined by path after connecting, and what that leaves open if the path is swapped in between.